Setting the map as the desktop wallpaper works on GNOME-family desktops, Cinnamon, MATE and XFCE, and on a bare X window manager. It does nothing on KDE Plasma, LXQt or sway. Users of those desktops should get the same behaviour: apply the map, and later restore their own wallpaper.

WallpaperBackendFor walks the XDG_CURRENT_DESKTOP entries and maps each recognised name to a backend. Today it knows X-Cinnamon/Cinnamon, MATE and XFCE, plus the gsettings desktops. If the desktop string is empty and DISPLAY is set, it falls back to the X root window. A Plasma, LXQt or sway session matches none of these names, so it gets no backend. I am adding three matches, "KDE", "LXQt" and "sway", to the same loop. Each calls a factory declared in the backends header next to the existing ones, and each backend has its own file. The comparisons are exact and case-sensitive like the others, so the strings have to match what those desktops actually put in XDG_CURRENT_DESKTOP. That needs checking, especially lowercase "sway".

These backends store multi-value pictures: per-output lines for sway, and probably per-desktop values for Plasma. Because of that, ShowsOurFile in the wallpaper-mode code also has to change. It must find our file name anywhere in the kept value when it ends at a delimiter. Tests should cover dispatch for each new desktop name, and ShowsOurFile on tab-separated, newline-separated, quoted and JSON-shaped values.